The test helper that sends synthetic mouse events always sends them with no keyboard modifiers held. That makes it impossible to test click handling that depends on Shift, Ctrl or similar. Tests need to be able to say which modifiers are held, and existing callers must keep working unchanged.

Today `SendMouse` builds a `QMouseEvent` whose button comes from the `button` argument, except that a move event always gets `Qt::NoButton`. The held buttons come from `held`. The modifiers are hard-coded to `Qt::NoModifier`, so any widget logic that checks `event->modifiers()` can never be reached from a test. Drag loops are also gaining a choice of which buttons end them, and the tests around them probably want modifier-aware clicks as well. I'll add a trailing `Qt::KeyboardModifiers modifiers` parameter and pass it straight to the event.

In the header, the new parameter defaults to `Qt::NoModifier`, next to the existing defaults for `button` and `held`. Putting it last with a default keeps every current call site compiling and behaving the same. Callers that want modifiers have to spell out `button` and `held` too, which I accept. A separate overload would only duplicate the body. A new test can pin this down by sending a click with, say, Shift held and checking that the receiving widget sees that modifier.